The PDF page-counting code is tied to the general document-properties model, because it records its warnings straight onto a DocumentProperties object. The PDF reading pieces should depend only on their own small vocabulary of bytes and notes, so they can be used and tested apart from the property model. Page counts and the warnings about damaged or oversized page trees must stay exactly as they are today.

CountPdfPages walks the page tree from /Pages and reports trouble by calling notes.note with a DiagnosticKind. That happens in four cases: the catalog has no page tree, an object is reached more than once, the walk is cut at the node cap, or no page could be read. Taking DocumentProperties& pulls docprops/PropertyModel.h into the page-tree header. The same kind of coupling is being removed from PdfInputSource, which is moving from ByteSource to a PDF-side PdfBytes. I want CountPdfPages to collect plain PdfNote values, each a PdfNote::Kind plus text, in a std::vector<PdfNote>. The document layer then maps each kind back to a DiagnosticKind (a kindOf helper) and passes the notes on. I prefer this to a callback because it keeps the function free of any model type and makes its output easy to inspect.

The header switches to including PdfObjects.h. It probably also needs <vector> if PdfObjects.h does not bring it in, which I still need to check. The counting logic and the /Count fallback do not change. The message strings and their kinds must come through word for word. A test should give a looping tree, an over-cap tree and a tree with no readable pages, then check the returned count and the exact notes in order: Damaged, OverCap, Damaged.